The ping sweep across workstations always sits through a fixed ten‑second wait, however quickly the machines answer. A pass over two workstations that are both in error reports 00:10, and on a LAN, where replies come back within a millisecond, the operator still waits the full time. The sweep should finish once each workstation has answered, or after a short bounded wait if it stays silent, while still allowing for a slow site link. The progress, resize and stop behaviour during the sweep must keep working.

Today the sweep blocks on one long pause of the clock, and the tests hook into it through `w.clock.onPause`. The resize test resizes the form on each pause and samples the progress panel. The stop test clicks "Arrêter" when it sees a pause of exactly 10 seconds. The tail line "Postes servis : 2/2, 2 en erreur, 00:10" records that fixed cost. The wait is not tied to the replies at all, so answering machines cost as much as dead ones.

I want each workstation's cost to follow its replies. Requests go out a fixed spacing apart, and the transcript is written when the last reply arrives or a bounded time after the last request. A silent machine then costs 2.6 s and an answering one on a LAN 0.6 s. I could just shrink the single pause, but that keeps the blind wait and would break slow links. Instead the fake system needs to say when each host's replies land, through `pingLandsAfterMs`, and expose the waiting point as `onPingWait` in place of the clock pause. The tests move to that hook.

That hook probably fires more than once per sweep, perhaps on every poll, so both tests must act only once. The resize test returns early once `rows` is filled. The stop test uses `std::exchange` on a `clicked` flag, which needs `<utility>`. In the resize test PC02 is made silent at 2600 ms so the wait lasts long enough to observe the panel. In the stop test PC01 lands after 600 ms, so there is a real wait to click through. The expected tail line becomes "00:02", which pins that a sweep with two failing workstations now ends in about 2.6 s instead of ten. The "Ping de 2 postes, 00:0" prefix check and the re‑enabled menu bar and "Télédéploiement" button still have to hold.